The play command of mirdal-cli can only press up, down, left, right and select, so a pop-up menu cannot be exercised from a script: it stays hidden and nothing happens. The play command should also accept the remote's Pop-up key in --keys, which opens and closes a pop-up menu. Its output should report each time the pop-up is shown or hidden, next to the selections, activations and commands it already prints. The help text and the error for an unknown key should list the new key.

Today `play` splits the --keys string on commas and turns each word into a MenuKey with parseMenuKey. Any word that does not parse raises a UsageError that lists up, down, left, right and select. It then prints the events that `essential` accepts: Page, Selected, Activated, Command, Announced and TimeOut. The emulator is gaining a PopUp key and a PopUp event, shown with id 1 and hidden with id 0, because a menu with the user interface model bit set stays hidden until that key is pressed. parseMenuKey is also learning "popup" and its short forms, so this file does not need its own key table.

Even so, `play` has three gaps. The --keys help and the error message still name only five keys, so a user is never told that popup exists. More importantly, `essential` filters out the PopUp event, so a script that opens a pop-up menu would print no sign that it opened or closed. The selections would just appear, or stop appearing, with no reason given. I add K::PopUp to `essential` rather than leaving it to --trace-log, because showing and hiding the menu decides whether any later key does anything. The header comment gets updated as well.

I still need to check where `play` turns a PopUp event into text. The emulator tests print "pop-up shown" and "pop-up hidden", but the printing code in this file may switch over the kinds and need a PopUp case. A CLI test should run a pop-up menu with keys such as "popup,select,popup" and check that the shown and hidden lines appear. It should also check that an unknown word still gives the updated error message.